The SECM scan dispatcher cannot run the fast 3D mode. Selecting M::Fast3D today is treated as an unbuilt mode, so it does not start, step, go back to its start, or produce a store record. The firmware side already drives piezo lines for it: it steps X or Y and corrects Z by the slope. Users who want fast three-dimensional piezo scans therefore have no way to run them. Fast3D should behave like the other built modes. It should start, scan, return to start and save its scan parameters (slopes, increments, line wait, alternate direction) with the stored data.

At present the mode dispatcher in this file knows a fixed set of built modes. Built() lists Line2D, Depth, Raster3D, the matrix variants, Template, ConstDist3D, PullUp, TipDown and the two constant-distance matrix modes. Fast3D is not among them. StartMode, DoScan_SECMScan and GoBack_SECMScan switch on the mode and fall into their default branches for anything they do not name. GetStoreParams_SECMScan fills a SecmScanRecord per mode. So Fast3D today is simply rejected as not built, and no scan record is filled for it.

The need is just wiring. The fast 3D scan logic lives in its own module, echem/SECMFast3D.h. That module probably provides InitModule, InitParameters, DoStartScan, DoScan and DoGotoStart functions and a ScanParam_SECMFast3D params struct, following the same pattern as SECMCDMatrix and the others. The board emulator now handles loop modes 13 and 14 as piezo lines. It moves axis X or Y depending on scanParams[29], adds the step from utilityParams offset 40, and subtracts the Z correction at offset 48. That suggests the firmware side is ready and only the host dispatch is missing. I want to add Fast3D everywhere the other modes appear: in Built(), with a start case that calls InitParameters_SECMFast3D then DoStartScan_SECMFast3D, in the scan and go-back switches, and in InitModule_SECMScan. I considered folding it into an existing case such as Raster3D or ConstDist3D with a flag, the way FastConstDistMatrix shares the CDMatrix code. But the slope correction and the line-wise piezo motion differ enough that a separate module is cleaner.

For the store record I map the params directly. The alternate bool becomes 1 or 0. xSlope and ySlope are copied. The increments are converted from micrometres to metres with 1e-6. The y increment is yResolution. The x increment is width divided by (points − 1), and it is guarded to 0.0 when points is 1 or fewer, so a single-point line does not divide by zero. lineWait is copied. speed is set to 0.0, since a piezo line has no motor speed in the record's sense. I still need to check that width is floating point, so the division is not truncated. I also need to check that the record's field types accept these values.

Two things still need a look. First, whether Fast3D belongs in the list of modes whose points run a protocol, which sits just below Built(). Second, whether the point and line indices (xPoint and yPoint) should be filled for it, as they are for the approach-based modes. I leave those as they stand unless the module's params expose them.

A test should check several things. Built(M::Fast3D) should be true. Starting the mode should reach the Fast3D init and start. Scan and go-back should dispatch to the module. GetStoreParams_SECMScan should give xIncrement equal to width/(points−1)·1e-6, give 0 for a single point, give yIncrement equal to yResolution·1e-6, and carry the slopes, line wait and alternate flag through. Against the emulator, a line should move the chosen axis by the step and Z by minus the correction at each point after the first.